A job that builds a set folder (fetch the parts list, assemble STLs, export Excel, build 3MF projects) cannot be stopped partway. Once started, it runs to the end, or the user kills it. Killing it can leave half-written temporary files in the set folder, and the user has no idea what was finished. We want a stop request to be honoured at sensible points throughout the job. The user should get a plain message saying exactly what was completed and what was not, in which folder. Leftover temporary files from a killed run should be cleaned up the next time a run goes into that folder.

Right now `run_job` goes straight through its steps. It builds the RemoteLibrary and the RebrickableClient with default settings, calls `assemble`, exports Excel, then calls `build_3mf_files`, and nothing in between looks at a stop request. `JobCallbacks` is getting a `stop` pointer. Other parts of the stack are learning to honour a `StopFlag`: the 3MF builder checks it before each chunk, and the zip writer registers a libzip cancel callback and removes the partial file. So the job itself has to pass the flag down and, above all, turn the low-level `Stopped` exceptions into one message the user can understand.

The message depends on how far the job got. Before the set folder is touched, nothing has been written. I'll add a small helper that calls `stop_point` with a fixed "Stopped before anything was written." text. I'll call it after loading the library, after fetching the parts list and colours, and right after the folder-conflict reply. That last one matters: the user may have sat at the dialog while asking to stop, and "overwrite" would otherwise delete the folder. The network clients get the flag through `RemoteLibrary::Tuning` and `rebrickable::Settings`, so slow fetches can stop inside themselves too.

During assembly, `assemble` gets the flag and presumably throws with a summary such as how many lines were done and files copied. I'll catch that and wrap it, adding the folder path and the list of what is not done: the rest of the parts list, missing_parts.txt, the Excel list, and " and the 3MF projects" when the output mode asks for them. For the folder path I'll build it from `output_root` and `_set_folder_name`, because `result` isn't filled yet at that point. After assembly, a stop means the folder is complete but Excel and maybe 3MF are not. Before the 3MF step and inside it, the message begins "the set folder … and the Excel parts list are complete". It ends either with ". Not done: the 3MF projects." or with the builder's written/not-written list after a semicolon. I'm checking explicitly at these boundaries rather than leaning only on the callees. A stop requested during the last progress message of one step would otherwise run on into the next one.

I'll also sweep temporary files right after assembly using `result.output_dir`. A killed earlier run can leave `*.tmp-XXXX` files behind, and this is the first moment the folder is known for certain, covering the "keep" conflict reply too. The sweep should only remove temp files of the outputs we write, not any user file that happens to end in `.tmp-`. That rule lives in `sweep_temp_files`, which I'll check. I'll compute `wants_3mf` once and reuse it for both the message and the branch.

Edge cases: if the user answers "cancel" to the conflict but a stop is also set, the stop wins and throws. That's fine, since both mean nothing is written. The assembly wrapper has to rethrow as `Stopped`, not `Error`, so callers still tell a stop apart from a failure. I'll need to confirm that `assemble` and `build_3mf_files` accept the extra parameter at every call site.

Tests should request a stop at chosen progress messages: "Parsing MOC file…", a "Looking for …" line, "Done", "Exporting Excel…", and a "Building Orca 3MF 1/1…" line. Each should assert the exact message and which files exist or don't. They should also check that missing_parts.txt is never written and that no `.tmp-` file is left behind. A second test should plant temp files in an existing folder, reply "keep", and check that only the output-named temp files are swept.